In the test that loads bad board files, the continuation lines of two multi-line table entries, the window and axis cases, are aligned differently from the rest of the code style. They should follow the project's usual continuation indent so the test reads consistently and matches the formatter.

The table in ABadFileShowsItsMessageAndLeavesBoardAndDocumentAsTheyWere lists file name, contents and expected message fragment for each case. The single-line entries, such as the broken and newer files, are fine. The "window.curvana" and "axis.curvana" entries span three lines, and their raw-string contents and expected messages ("第2个动作", "椭圆") currently sit one column past the opening brace instead of at the regular continuation indent. That is probably what the formatter flags, or at least it looks odd next to the project's style.

I only re-indent those continuation lines. The strings, expected messages and entry order stay byte-for-byte the same, so the test keeps checking exactly what it checks now. Joining the entries onto one line would make the long JSON worse to read, so I keep the split. Nothing else needs changing, and no new test is needed because behaviour is unchanged.